The radio simulator has no way to imitate a line that keeps sending bytes and never answers, such as a radio stuck repeating its handshake reply or another device talking on the line. Without that, we cannot check that the tool gives up on such a line instead of waiting forever. Add "flood-16" and "flood-noise" faults: from the handshake until the end frame, the simulator sends 16h bytes or random bytes at line speed.

The simulator's fault kinds today go up to kGarbage, and several of them misbehave at a particular block. A flood is different, because it is not tied to an address. It starts when the 02h handshake frame arrives, stops at the 'E' end frame, and in between every request gets no answer. I am adding kFlood16 and kFloodNoise, a Floods() helper, and state for the flood: an optional start time, a count of bytes sent, and a simple LCG seed so the noise is the same on every run. Flood() sends only what is due, meaning elapsed time divided by kByteTime minus the bytes already sent, at most 512 per call. That paces the stream to the baud rate without a separate thread. Run() has to wake every 5 ms while a flood is on, because poll otherwise waits forever. The master fd also has to be non-blocking, so that when nobody reads, the extra bytes are dropped and the simulator does not stall.

The parser needs to accept the two names with no address. On the tool side, a test should show that both endless 16h and endless noise, in read mode and in write mode, end in a communication error within about twelve ticks, with identify sent exactly three times.